The card simulator has no way to make a card answer a different buffer size, and no way to empty its recorded captures between runs. A shared host session, used by both the host tool and the Windows test host, needs both. It must be able to test how the driver reacts when a card's buffer size changes. It must also be able to run several streams in a row, each starting from clean captures.

Today the Simulator lets a test make a card change its rate on its own with setRateOnCard, and it lets a test choose the input source and cap capture length. Each card's bufferFrames, though, can't be changed from outside. The only bound on the per-channel capture vectors in CardState is the capture limit, so a second stream in the same process probably checks against samples left over from the first. I'm adding a setter that stores frames into cards_[card].bufferFrames under mutex_. The card then answers with the new value from the next query on. That is the same approach as the other fault knobs, and it is simpler than restarting the simulator. I'm also adding a clearCaptures that empties every channel of every card but leaves the capture limit alone.

The setter does no bounds check on card. This matches setRateOnCard's use of cards_[card], so callers must pass a valid index. A test should show that a query after setBufferFrames reports the new size. It should also show that captures are empty after clearCaptures while later streaming still records.